Printing a report that holds a written answer box or a wide journal control comes out badly. A tall answer box can only be cut between whole pictures or table rows, so a page break may cut through a line of its text. On paper the box is drawn as a picture, not as text. A journal wider than the page is simply shrunk, so its text becomes tiny. What is wanted: pages break between the answer's lines, the answer prints as real text, and a wide journal re-lays itself narrower so its text keeps its size.

Today the report helper lays the view's content out at the page's text width. It then runs `fitCellShareControls` up to two rounds and gathers break points in `collectBreaks`. Those points are the forced breaks, plus what `tableBreaks` finds: places between rows with no merged cell across them, and places where a nested table inside a cell breaks. A control is one box on one line, so it is never split inside. A multi-line essay box that runs past the page bottom gets cut wherever the page ends, often through a line of text. In `drawPage`, a control that is not the crossed-box fallback is drawn as a picture made at page resolution. Its text reaches the printer as pixels. A control wider than its place is scaled down to fit, so a journal grid's text shrinks with it.

The control knows things the layout engine does not, so I want controls to offer three optional abilities. The helper finds them through the meta-object by name, keeping it free of any dependency on the exam widgets. `printLineBreaks()` returns heights in the control's own pixels. `printDraw(QPainter*, QRect)` paints a part of the control. `printNarrowTo(int)` asks the control to re-lay itself at a width. I check `indexOfMethod` against the full signature before invoking, so a control that offers none of these behaves as it does now.

For breaks, a new `controlBreaks` walks each line's boxes and asks each non-table control box that has the method for its heights. It maps them into the box's content rect with the same proportional scale the picture uses: min of width and height ratios, anchored at the place's top. It drops heights at or outside the control's edges. A height is accepted only if no other box on that line spans it, judged by the line's baseline and each box's ascent and descent. Otherwise the cut would go through neighbouring text. Table cells need the same treatment. So I restructure the cell loop in `tableBreaks`: every cell with content now gets both nested-table and control breaks, and only then is it skipped when it has none. Previously cells without tables were skipped up front. `tableBreaks` needs the style to compute content rects, so its signature gains a `TRVStyle`. `collectBreaks` passes `*m_view->style()` and also calls `controlBreaks` on the top-level layout.

Drawing: when the control has the draw method, I compute the target with `pictureTarget`. If the painter clips to a page band, I convert the clip into the control's pixels and hand over only that part, returning early if the band misses the target. Then I translate and scale and invoke the method. This keeps off-page lines from being drawn and keeps the text vector.

Narrowing runs once after the share-fitting rounds, via `narrowControls`. It skips percent-width controls, boxes whose content width is not positive, and controls that already fit. If any control's size changed, I lay out again so line heights follow. The return value of the narrow method is ignored. I only compare sizes.

Tests should cover these cases. Breaks for an essay box taller than a page land between its lines, scaled and offset correctly. A break is suppressed where a taller neighbour on the same line spans it. The same works inside a table cell that holds no nested table. A printed page band draws only its slice. A too-wide journal ends up narrower and is re-laid out, while a control without the methods is unchanged.